Cross-reference entries now carry file offsets wider than 32 bits, so files past 4 GB can be read. The copy plan still treats every entry's offset as a 32-bit value, which no longer fits the wider field. Separately, a copy whose input objects alone are too big for the output's cross-reference table only fails partway through writing. Such an input should instead be refused up front, before any output is produced.

In the copy plan, `Member` is built from `item.entry.offset` with brace initialisation, and `Next` assigns the same field to an `int32_t stream`. Until now the offset was an `int32_t`. It is becoming a 40-bit signed bitfield in a 64-bit word, so the braced init is a narrowing conversion that no longer compiles. For `kInStream` entries, the field holds an object-stream number. The xref-stream reader stores -1 for any such number beyond 32 bits, so an explicit `static_cast<int32_t>` loses nothing in both places.

For the early refusal, I want a lower bound on what the copy will write. The plan can total the map lengths of every honoured in-file entry, meaning those where `HonouredEntry(k) >= 0`. Object streams that have members, meaning `MembersOf` is non-empty, count as zero, probably because their members are copied out rather than the stream itself, and decoded sizes are not known in advance. A lower bound is enough, because exceeding it means the output certainly cannot fit. Checking `OutputPosition` against the limit during the write would leave a half-written file, which is what I want to avoid. The sum is kept in `uint64_t` so it cannot overflow. Free and in-stream entries are skipped.

The rotate code has to build the plan once, compare the bound with `CPdfOutput::kMaxSize` before `WriteHeader`, and pass the plan into `CopyObjects`. Tests should pin down three things. First, an input whose in-file objects exceed the limit throws before anything is written. Second, an input just under the limit copies normally. Third, object-stream membership still groups correctly after the casts.